When a GTK dialog shows an error message box and the dialog is then asked to close (for example by a stop request from elsewhere), the error box stays up and blocks. The dialog only finishes after someone clicks OK. A request to end the dialog should also close any error box it is showing, so the dialog can finish without anyone dismissing it.

Today showError creates a modal message dialog and calls gtk_dialog_run on it. That spins its own private main loop, and only the box's response, unmapping or destruction can end that loop. endDialog sets ended_ and quits loop_, but that is the outer loop. We are still nested inside gtk_dialog_run, so control never returns there until the user presses OK. The stop request therefore does nothing visible while the error box is up.

I'll drop gtk_dialog_run and run my own GMainLoop. I connect the box's "response" signal to g_main_loop_quit on that loop and present the window. While the loop runs, I keep it in a new member so endDialog can quit it as well as loop_. If ended_ is already true before the box would run, I skip running the loop entirely, so a stop that arrived earlier doesn't leave the box waiting. After the loop returns I clear the member, destroy the box and unref the loop. Destroying the box also drops the signal connection, so no quit reaches the freed loop.

A test should check that calling endDialog while an error box is shown returns from showError and ends the dialog. A normal OK click should still close the box. The box is modal without gtk_dialog_run, so it probably still needs a look whether input to the parent stays blocked.